The row helpers that sum and weight pixel rows mark their pointer parameters with the `__restrict` keyword directly. GCC, Clang and MSVC accept it, but other compilers reject it, so this file will not build on a toolchain that lacks the extension. The code should build everywhere. The mainstream compilers should keep their no-aliasing hint so the blocked inner loops still vectorize. Anyone who suspects the hint is miscompiling something, or who wants strictly standard code, should be able to turn it off with a build define and get a plain-pointer build.

Today CopyRow, AddRow, SetWeightedRow and AddWeightedRow take an accumulator pointer and a uint8_t row pointer, both qualified with a bare `__restrict`. The comment above kBlock says the loops rely on "unaliased pointers" so the compiler can turn the fixed 16-wide inner loops into vector code. ScaleRow takes a single pointer and has no qualifier, so it is not involved. `__restrict` is not standard C++. Any compiler that does not recognise it hits a syntax error in these signatures, so the whole translation unit fails.

I can't simply drop the keyword, because that would cost the mainstream compilers the aliasing guarantee the block structure exists to exploit. Using C's `restrict` is not an option, since it is not valid C++ either. So I'll define a macro, CORVELLE_RESTRICT. It expands to `__restrict` when `__GNUC__` or `_MSC_VER` is defined and to nothing otherwise. Clang defines `__GNUC__`, so it is covered by that check, and the comment can say so. I'm also adding an opt-out define, CORVELLE_PORTABLE_PIXEL_CODE, which forces the empty expansion even on those compilers. It gives a way to rule the qualifier out when debugging and to build strictly portable code, and it needs only one extra condition.

Without the qualifier the functions are still correct. The callers presumably never pass overlapping sums and row buffers, since one is Acc and the other uint8_t storage, but that needs a look at the call sites. The only expected loss is vectorization, not results. The signatures get longer, so I'll rewrap them. The kBlock comment should also describe the new situation. Other files that might use `__restrict` directly still need checking. The build configuration may also want a switch that sets the portable define.

A test should compare the output of the four row functions, over lengths below, equal to and above kBlock, with a simple reference loop. It should do this in both the default build and a build with the portable define set, and the results must be identical.